The screen-size class (ScreenClass, DesktopClass) is held in table-layer display state. Yet game dialogs, option forms, score windows and tests outside the table layer read and write it just to size and place windows. That ties them to the table layer. Move this screen-class state to the shared state layer so those callers stop depending on table, with no change in behaviour.

Today TDilgDcls::showEvent reaches into table::Display.ScreenClass. It clamps the value to 0..3 and uses it to pick one of four offsets, then moves the dialog relative to its parent's top-left corner. To do that it includes the table display-state header. Other files do the same thing: option forms and their screenshot tool, the score sheet and score windows, and the settings and score tests. In ShowPrivateScore, the score code also reads DesktopClass. None of these callers needs anything else from the table layer for this, so the dependency goes the wrong direction. The same kind of move applies to the seat reset helper, which the main program now calls through state rather than scoring.

I am moving the variable into state, not adding an accessor in table, because the value is plain shared data like Glob and Texts. In this file that means swapping the include for state/screen_class.h and reading state::Screen.ScreenClass. The clamp and the offsets stay as they are. Every other caller and test fixture must switch to the new name, including the place that resets the struct to `{}`. Nothing in table/display_state.h should keep a second copy, or the two would drift. The existing tests, such as the ScoreWindows offsets at each screen class and the NextStart check that ScreenClass is 0 or 1, should still pass unchanged apart from the rename.